Anything that only needs to show the fiscal period has to load it first, and loading writes to the owner table whenever the year is missing or the closing month is not 1 to 12, creating the row on an empty table. A command that only reads must leave the books exactly as they were. Showing the period should not change the owner row or leave the table open, and should give the same period that loading would store.

Today `loadFiscalPeriod` opens `dm.t07Jigyou`. If `Nendo` is null or `shime` is outside 1 to 12, it writes both the year and the closing month, and on an empty table that edit appends the owner row. That is right for the first start of the program, but wrong for anything that only reads. I want a separate `readFiscalPeriod(dm, today)` that opens the table, closes it through a scope guard, and fills the same defaults in memory: today's year, closing month 12, each replaced by the stored value when it is present and usable. I don't want a "don't write" flag on the loader, because that would tangle its write-both-or-neither rule. Instead, both functions share one month check, `usableMonth`, so they cannot drift apart on what counts as a valid month. I also need to make sure the loader's fallback values match these defaults.

The test should cover four owner states: no row, a full row, a row with no year, and a row with month 13. For each one, the period text must match the expected string, and the table must be inactive afterwards. Reopening it must show the same row count and the same `Nendo` nullness and `shime` value as before. Then, wherever a row exists, `loadFiscalPeriod` must give the same period text, which pins the two functions to the same answer. The table is emptied before each case so the cases do not leak into each other.